When the driver is activated at the end of an installation, the setup script copies the driver and may create other files and folders in the product's directory. None of these are recorded in the install log. A later removal therefore leaves them behind, and the directory cannot be cleaned up. Anything the script puts under the product directory should be logged like the unpacked files, so that uninstalling removes it as well.

Today FinishExtractedInstallation changes into %USERPATH%\disk and saves CONFIG.SYS. If activateDriver is set and the resumed log does not already hold ScriptDone, it writes ScriptRun, runs RunSetupScript with the expanded kSetupScriptArguments, and writes ScriptDone. The script runs as a black box, so whatever it creates is never logged. The unpacked files are logged with FileInst, plus a stamp, and new folders with NewDir, so the removal code already knows how to undo those record kinds. I want the script's output to show up as the same kind of records.

I can't easily make the script report what it writes. So I take a snapshot of the paths under the expanded %USERPATH% with ListTree before the run, list the tree again after it, and log each entry that was not there before. A folder gets NewDir. A file gets FileInst followed by WriteFileStamp with its size and DOS date and time, probably so removal can check it is untouched. These records go out before ScriptDone, so a resumed run that finds ScriptDone does not log them twice. Files the script only overwrites are not caught, and neither is anything it writes outside the product directory, such as CONFIG.SYS. I accept that here. The order of ListTree output matters for removal, parents before children, and that still needs a look. A test should run a fake script that makes a subfolder and a file, then check that exactly those two records appear and that files already there are left out.